Every single-instance dialog (romantic offer, romance summary, job browser, job search, NPC message, social invitation, video game) carries its own copy of the same one-open-window bookkeeping. That is a static instance pointer, a Close(), sometimes IsOpen(), and a destructor that clears the pointer. They should share one implementation so the behaviour stays consistent and new dialogs stop repeating it.

Today GUI_RomanticOffer declares a static PTheWindow, sets it in its constructor, clears it in its destructor only when it still points at itself, and has Close() call CloseTheWindow(PTheWindow). The same pattern appears, with small differences, in the other dialogs: some add IsOpen(). I want a CRTP base, GUI_TheWindow<T>, that owns the pointer and provides Close(). The derived constructor then passes `this` to it, and the destructor override can go. Create(), Accept() and Reject() keep using PTheWindow and Close() unchanged. Those names now probably come from the base, so the base has to keep them public and static.

While I'm here I'm moving the public kWidth/kHeight constants into the .cpp, since nothing outside should depend on them. The size, centring and client-area refresh become a single SetCentralSize call. The button setup becomes AddFootButton, with the tooltip passed to the GUI_ButtonText constructor. Other users of the removed constants, such as tests or callers that read kWidth, still need a look. A test should pin down three things. PTheWindow is set after Create. It is null after Close or when the window is destroyed. A second Create replaces the first window.